Each call to LogConfig::SetPath allocates a new path string and never frees it, so every path set over the process's lifetime leaks. Leak checkers flag this, and test fixtures that set a fresh log path in each SetUp pile it up further. Old paths must stay valid for readers that might still hold them.

Today SetPath takes gPathWriteMutex, heap-allocates a std::string with new and stores the raw pointer into the atomic gPath with release ordering. The old string is deliberately never deleted, because a reader may have loaded the previous pointer and still be reading it. That gives correctness but no owner, so every string is a leak as far as tooling is concerned. Deleting the old pointer on swap would race with such readers, and a shared_ptr in an atomic would change how readers load the pointer.

So I keep every path alive but give them an owner: a function-local static vector of unique_ptr<string>, appended under the existing write mutex. gPath then points at the vector's last element. Moving the unique_ptrs when the vector reallocates does not move the strings themselves, so published pointers stay stable. The function-local static avoids init-order trouble. Memory still grows with each SetPath, but it is owned and freed at exit. A test should set the path repeatedly and check that Path() returns the latest value.